When the hour changes while the minute stays the same, for example after a time zone change or a switch to summer time, the clock face keeps showing the old hour needle. It catches up only when the minute timer next repaints, which can take a full minute. The face should redraw as soon as either needle moves.

Today TakeReading marks a repaint as owed only when the reading's minuteAngle differs from the stored one. It stores hourAngle too, but never compares it. The one-second timer therefore repaints only after start, after Adjust Time, or when the minute turns. An hour shift at the same minute changes hourAngle alone, so nothing flags a repaint. The needles then wait for the minute timer, which runs in step with program start rather than the wall clock. The simplest fix is to also set repaintPending when hourAngle differs. This keeps the existing rule that the second timer repaints only when something moved.

Even with that fix, the change would still wait for the next second tick. So I also want WM_TIMECHANGE to read the hands at once, the way a second tick does. The header comment on TakeReading needs to say "either needle" instead of "the minute". A test should check three things. A second tick with a new hour and the same minute repaints. A WM_TIMECHANGE repaints at once. A following tick with nothing changed does not repaint.